The simulated BSG vendor device has no answer for vendor command 0x0A, diagnostic I/O. Today it falls through to the default, which completes with reply word 0 and leaves the data-in buffer as it is. A driver or tool exercising diagnostic I/O against the simulator should get back exactly the data it sent, as it does from the real device model.

In BsgVendor::State the vendor codes are dispatched in a switch. Loopback (0x01) already returns the sent data, with mb0 set to 0x4000. Any code without a case completes with reply word 0 and leaves the data-in buffer untouched. So a diagnostic I/O request currently gets back stale or empty data, and callers that check for an echo fail. The fix is a case for 0x0A that copies r.dout into a.din. The loopback case also sets mb0, and I don't know that diagnostic I/O reports any status, so I keep 0x0A to a plain echo instead of routing it through the loopback branch. The header comment that lists the built-in answers needs 0x0A added next to the loopback entry.

One edge case is a request with no data-out buffer. It then returns an empty din, which seems right for an echo. A test should send a known pattern with 0x0A and check that din comes back byte for byte. It should also check that reply word 0 is still 0 and that a script set with on() can still override the code, assuming overrides take precedence over built-ins. That override order still needs a look.